The TIFF writer can only record the Software string and an XMP packet as metadata. Users need a way to store other ASCII text tags, such as description, artist, copyright or date/time, so the metadata their tools depend on survives export.

Right now WriteTiff sets the resolution fields, then TIFFTAG_SOFTWARE when options.software is non-empty, then the XML packet only when the output is not BigTIFF. Every step is guarded by ok, so one failed TIFFSetField stops the later ones and the function checks ok and messages.failed at the end. Nothing lets a caller supply other text tags. I want a textTags collection in the options, made of tag numbers and byte strings, that I loop over and hand to TIFFSetField as plain ASCII values. I prefer this to one dedicated option field per tag because libtiff already knows the ASCII tags by number, so a single generic loop covers all of them.

I place the loop before the XMP write and follow the same !big condition the XMP packet uses. I keep the ok chain so that an unknown or rejected tag number shows up as a failed write rather than being skipped without notice. The options struct needs the new member, probably a list of tag/QByteArray pairs, added in the header. Tests should write a classic TIFF that has, for example, an ImageDescription and an Artist tag, then read both back unchanged. They should also check that a BigTIFF write leaves these tags out, and that a tag libtiff rejects makes WriteTiff return false.